The helpers that create a named control at a fixed geometry and a plain-text label at a fixed spot sit in a `tfm` namespace. They are declared in the firmware upgrade dialog's header and defined in its source file. The TFTP helpers (path splitting, server address choice, server start-up) live there too. The configuration-file dialog already reaches into the firmware dialog's header just to build its widgets. Any other window that wants these building blocks would have to do the same. The helpers should be shared and stand on their own, with unchanged behaviour and widget names.

Today the firmware dialog's header declares the `tfm` namespace. It holds `label`, an inline `control<T>` template, `splitPath`, `chooseServerAddress` and `startServer`, and the dialog's source file defines everything except the template. `control<T>` creates a `T` under the parent and gives it the object name and accessible name from the `name` argument plus the designed `QRect`. `label` creates a `QLabel` with the object name, sets `Qt::PlainText` and moves it to x, y. The config-file dialog pulls in `tfm::control` and `tfm::label` with using-declarations, and even its local `button` helper is built on `control`. So one dialog's header has become the library for widget placement and TFTP plumbing.

The fix is to give these helpers homes that don't depend on either dialog. The placement pair is not transfer-specific; it is just "a widget at its designed place with a stable name". So it goes into its own project-wide header under the `ov` namespace. The TFTP helpers are transfer-specific and go into a separate transfer-support header. The dialog header will include that one, so code that sees the dialog header still gets those declarations. I still need to check that existing callers of `splitPath`, `chooseServerAddress` and `startServer` resolve to wherever they land, including any change of namespace.

Moving `label` and `control` into `ov` unchanged would put very generic names into a widely used namespace. They could clash with local helpers or variables, such as the `button` helper in the config dialog's anonymous namespace, or with other code. I'll rename them to `placedLabel` and `placedControl`. That says what they do: place a widget at a fixed spot. Both dialogs switch their using-declarations and call sites. A pure rename keeps every geometry, object name and text literal the same, which I want. The other option, keeping a `tfm` alias, would leave the dependency on the firmware header in place, so I won't do it.

Behaviour must not change in the move. `placedControl` still sets both the object name and the accessible name before applying the geometry. `placedLabel` still sets only the object name, keeps plain-text format so a label's text is never read as rich text, and only moves the label rather than giving it a fixed size. The template has to stay in the header. The new header needs `QRect`, `QString` and `QWidget` available and a forward declaration or include for `QLabel`. The dialog header may then be able to drop its own `QRect` include, but other members there may still need it.

The test file for the main form gets braces around the single-statement `if` bodies that wrap `EXPECT_EQ` and `ASSERT_TRUE`. Those macros expand to statements that can draw dangling-else style warnings from compilers or tidy checks. The braces keep the tree building cleanly; they don't change what the tests check.

For tests, I want the two dialogs built and their widgets still findable by object name. Controls from `placedControl` should carry the matching accessible name and the exact designed geometry. Labels should report `Qt::PlainText` and sit at their x, y. A small direct test of the shared header is worthwhile too, since other windows will now depend on it. The TFTP helpers' tests should keep passing from their new location: `splitPath` on a path with no slash, one directly under the root, and a nested path, plus the server start-up failure path.